The room tests repeat the same four or five lines every time they check that one dialog box appeared: a size check, then title, text, icon and buttons compared one by one. The pattern is copied across many test files, it is tedious to read, and it is easy to forget one field or the count check. I want a single readable check for "exactly one message, with this title and, where it matters, this text, icon and buttons". A failure should still say what was actually shown, and the tests must keep checking exactly what they check today.

Today each test that expects a message box calls boite.vider(), triggers the action, then runs ASSERT_EQ(boite.messages.size(), 1u) followed by separate EXPECT_EQ lines on messages[0].titre, texte, icone and sometimes boutons. In TypesDeCharge the surface warning needs four lines. ControleDeLaPiece needs five, with title and text converted from UTF-8. PieceIncalculable, FichierInutilisableALAcceptation and EnregistrementManquant pin the count and the title exactly, and the first two then check only parts of the text. The same shape appears in the application, help and circuits tests, so the fix belongs in the scripted message box helper, not in this file alone.

I will use a method on the scripted box, seul(titre, texte, icone, boutons), that says "exactly one message was shown and it matches these fields". Title comes first and the other fields are optional, so a caller that only cares about the title writes boite.seul(TitreErreurFichier), and one that cares about everything passes all four. An empty text ({}) has to mean "don't compare the text", because some callers pass a title and an icon but no text. Whether it should also demand non-empty text, as the old EtudesInutilisable check did, still needs a look in the helper. It should probably return a testing::AssertionResult rather than a plain bool. Then a failing EXPECT_TRUE still prints the count and the fields that differ, which is the only thing the long form did better.

I looked at a gMock matcher or a free helper function instead. A matcher over the vector reads worse for this simple case. A member on the scripted box keeps the knowledge of its own records in one place and works naturally with SCOPED_TRACE loops like the one in ControleDeLaPiece.

Choosing between ASSERT and EXPECT needs care. Where the test reads boite.messages[0] afterwards, the check must stay ASSERT_TRUE so a wrong count aborts before indexing. That applies to PieceIncalculable, which then checks the text prefix and a phrase, and to FichierInutilisableALAcceptation, which checks the text contains the file name. Where nothing reads the message afterwards, as in TypesDeCharge, ControleDeLaPiece and EnregistrementManquant, EXPECT_TRUE is enough and lets the focus and screen checks still report. In EnregistrementManquant that turns the old count ASSERT into an EXPECT, which is fine because the rest of the loop does not touch the messages.

Some tests check a partial text with startsWith or contains. Those stay as they are, next to a seul call that pins only the title. I won't force a substring mode into the helper. A test where more than one box legitimately appears, such as Quitter with the "Oui" answer, has to trim the list itself before calling seul, since "exactly one" is the point of the name.

For verification the converted tests are the test. Each must still fail if a second box pops up, if the title or text drifts, or if the icon or buttons change where they were compared before. Nothing should become looser except the places where text was never compared. I'll also make sure a deliberate mismatch produces a readable failure showing what was actually shown.